The fake drive tool for local runs can only be started and stopped today. Once it is up, nothing can steer it. An automated end-to-end run of the desktop program needs to drive the fake service from outside, and it has to do that while the service is running. It also needs the service to shut down cleanly when the controlling side goes away. I want an opt-in `--commands` mode that reads commands from standard input and stops the service when that input ends. Without the option, the tool should behave as it does now.

Right now main parses --port and --data, starts the drive, and prints the server, account and tokenless URLs. Then it blocks in sigwait on stop_signals. After that it calls drive.stop() and returns 0. No input is read, so a test harness can only kill the process. It has no way to tell the fake service to change state mid-run. That is what end-to-end tests of the shell need, and the shell is probably gaining test hooks for this same purpose.

I'll add a --commands flag and keep the signal-driven shape. When the flag is set, a detached thread runs serve_commands(drive, std::cin, std::cout). When the input ends, that thread sends SIGTERM to its own process with kill(getpid(), SIGTERM). This way EOF and a real signal follow one shutdown path through sigwait, and I don't need a second wakeup mechanism. For that to work, SIGTERM has to be in stop_signals and blocked in every thread before the command thread starts. I still need to check that the existing setup does this. The switch to <signal.h> and <unistd.h> is for kill and getpid.

There is an edge case: a signal can arrive while the command thread is still blocked on std::cin and holding a reference to drive. Returning normally would destroy drive and the standard streams underneath that thread. So in commands mode I'll flush std::cout and call std::_Exit(0) right after drive.stop(). Tests should pin down three things. Closing stdin makes the process exit with status 0. SIGTERM during a pending read also exits cleanly. Output written before exit is not lost.